Two fill callbacks for the fake GigE camera repeat the same register-copying loop word for word. One is in the mosaic drawer, qfGigeDrawMosaic, and the other is in drawFormat. Each copies width, height, offsets, binning and pixel format from the board's fake camera to the "sizer" camera before that camera fills a buffer. Keeping two copies in step is fragile. If a register is added to one list and not the other, the sizer gets a wrong frame size or format, and the failure is hard to trace. I want one shared definition of how the sizer is set up to match the board, used by both drawers, with no change in behaviour.

Today, each fill lambda loops over the same seven registers: WIDTH, HEIGHT, X_OFFSET, Y_OFFSET, BINNING_HORIZONTAL, BINNING_VERTICAL and PIXEL_FORMAT. For each one it reads the value from `c->board` into a zeroed `guint32` and writes it into `c->sizer`. It then saves the frame id and timestamp and calls `arv_fake_camera_fill_buffer` on the sizer. The copying, along with the cast of the user data and the saving of the frame id and timestamp, is the only part the two lambdas share. What happens after it differs. The mosaic one fills straight away. The drawFormat one, by its comment, first does a Mono8 fill sized to the payload.

The natural fix is a small inline helper in this header, placed next to `qfGigeMosaicAt` and `qfGigeColourAt`. It takes a source and a destination `ArvFakeCamera*` and runs the loop unchanged. Both lambdas are captureless, because they are passed as plain callbacks with a `void*` user-data pointer. A free inline function therefore works, and a captured helper would not. I could instead move the whole fill callback into a shared place. That does not fit, because the two callbacks already diverge after the copy. Beyond the cast and the saved frame id and timestamp, only the register setup is truly common. Taking both cameras as parameters, rather than a `Cameras*`, also matters: each file defines its own local `Cameras` struct, and drawFormat's version carries a `layout` as well.

The behaviour must match exactly. I keep the register order, the zero default when a read fails, and the fact that read results are ignored. The helper has to be visible wherever drawFormat lives. That file probably already includes this header, since it uses the same fake-camera setup, but I still need to check. If it does not, I add the include.

No new test is really needed, because this is a pure refactor. The existing tests for the mosaic and the various formats should pass unchanged. Those tests are what fix the important property: the sizer copies the board's region, binning and pixel format, so the buffer's received size matches what the board would have sent.